The lead-byte handling in the UTF-8 decoder's nextCodePoint packs two assignments into each branch with the comma operator and leaves extra and cp uninitialised. It is hard to read and easy to break. It should read plainly, with no change to how it decodes.

Today nextCodePoint returns ASCII bytes directly. Otherwise it classifies the lead byte by mask: 0xC0 under 0xE0 means one continuation byte, 0xE0 under 0xF0 means two, and 0xF0 under 0xF8 means three. Each branch sets extra and cp with a comma expression. Any other lead returns BROKEN. extra and cp are declared with no initial value, so the code only stays correct because every path that reaches the loop assigns both. That invariant is fragile, and compilers or linters may warn about it. The brace-less if/else chain also makes it easy to misread which statement belongs to which branch.

I am making this a pure readability change. I initialise both variables to zero, give each branch braces with one assignment per line, and add a short comment on what the lead byte encodes. I am not reworking it into a lookup table, because that would change the structure more than needed. The continuation loop stays untouched. Existing tests should still pass: ASCII, two-, three- and four-byte sequences, an invalid lead such as a bare continuation byte, and a sequence truncated at the end of the string, each returning the same code point or BROKEN as now.